The test sources no longer match the formatting the project's formatter produces. Running it over them rewrites data-row tables, argument wrapping and comment spacing, so every unrelated edit drags along a wave of whitespace noise and any format check on the test directory fails. I want the test files brought into line with the formatter's current output as a pure formatting pass, with no test row, value or expectation changed. That way later changes to the tests review cleanly, and the formatter run gives no diff.

Right now the tests are hand-formatted in an older style. Wrapped call arguments line up under the opening parenthesis, as in the `QCOMPARE` around `::orderTotal(...)` and the `db::rows`/`db::column` calls. Data rows like `QTest::newRow("Regular") << "Regular" << "40" << "22"` sit on one line, and a trailing comment after `QVERIFY(!h.value("Memo").isNull())` has three spaces before it. The formatter as now set up disagrees with all of these. It probably uses a wider column limit and a fixed continuation indent rather than bracket alignment. So I'm not fixing any behaviour here. The files have simply drifted from what the tool writes.

I will take the formatter's output as it is rather than hand-tune the results or add format-off guards around the data tables. The real aim is that a fresh run makes no changes, and any hand tuning would break that again. The result does look odd in one place. When two string literals sit next to each other in a `<<` chain, the formatter puts the second one on its own line, aligned under the first `<<`. So `"100" << "10" << "5"` ends up split over three lines, while a literal followed by a number, such as `"5" << 10.0 << 8.0`, stays on one line. The "Add 1 to Invoice" row in the dbmaint test stays on one line too, because its last operand is a variable. It is ugly, but fighting it row by row would undo the point of the pass.

Other reflows go the opposite way. The wider limit lets the `lines[1].cells().mid(4, 11)` comparison fit on a single line. Some long calls, like the `sales::addOrder` calls and the `orderTotal` comparison, move to a break right after the open parenthesis with a plain indent. The same pass has to cover every test file: the order-save, database-maintenance and number-format tests as well as this one. Otherwise the format check still fails somewhere.

Since nothing should change in meaning, the check is that every data table keeps the same row names and column values in the same order, and that the whole suite passes as before. The other check is that running the formatter a second time over the test directory gives no changes.